The PKCS#1 helpers in this header have accumulated parameters that do nothing. Callers pass a scheme of 0 that v1.5 encryption padding never reads. The v1.5 decoder takes an error location it never writes. The DigestInfo prefix lookup fills an out-pointer and always returns 0. Several exports also repeat the same boilerplate: allocating a k-byte left-padded block, and checking that all seven private-key records were supplied. I want these interfaces to say only what they need, so calls are shorter and harder to get wrong. Behaviour should stay the same, with the shared steps written once.

Right now EncodeV15Encryption and DecodeV15Encryption both take a leading `scheme` that their bodies ignore. The only dispatcher I know of, EncodeBlock/DecodeBlock, passes a literal 0 for it. DecodeV15Encryption also takes `uint32_t* error` and immediately voids it. Its own comment says no check there can fail for lack of memory or randomness, and ReferenceDecodeV15Encryption does the same thing. DigestInfoPrefix writes the table entry through `const uint8_t** prefix` and returns 0 unconditionally, so every caller has to declare a local, call, and then use the local.

I'll drop `scheme` from both v1.5 encryption functions and `error` from both decoders, the real one and the reference. I'll make DigestInfoPrefix return the pointer directly, which lets EncodeV15Signature pass it straight into CopyBytes. The table lookup currently wraps the index with `% kHashCount`. I'm making the contract explicit instead: only identifiers with SchemeHashLength != 0 may be passed. The one caller I know of already returns kBlockFailed when hLen == 0 before it asks for the prefix, so I'll drop the modulo. I still need to grep for any other callers and confirm they honour that precondition.

EncodeV15Encryption also treats block->length on entry as a capacity and fails when it is below k. EncodeV15Signature, next to it, does not do this; it simply writes k bytes at block->data. I'll align the two by stating that block->data holds k bytes and removing the capacity test. The price is that every caller now owns the guarantee. The path that allocated exactly k bytes and built a {block, k} record was EncodeNewBlock, which I'm retiring. Every remaining path into EncodeBlock needs checking to make sure it hands over k bytes of storage. Keeping the check would be harmless, but it would leave the two encoders with different contracts for the same argument.

Two pieces of boilerplate get shared helpers in the header. The first is a presence test for the seven private-key records (d, n, p, q, dP, dQ, qInv). It checks only for nullptr, because the private-key operation validates their contents later. The second allocates a k-byte block and places the raw bytes right-aligned behind zero bytes. It returns 0, or -1 with 62 stored, and the caller releases the block even on failure. That last point matters: the block may already be allocated when a later step fails, so callers must hold it in something like BytesRelease.

There is one edge I want to be explicit about. StoreLeftPadded keeps the last k bytes of a longer result, while the new helper is documented to take the first min(raw->length, k) bytes. I need to decide deliberately whether that difference is intended and have a test fix it either way. Alongside this, UnsealBlinded stops taking a separate output record and writes the length through args.output. Every call site of these signatures changes with it: EncodeBlock, DecodeBlock, EncodeV15Signature, and the reference declaration.

Tests should pin down several things. V15 encryption encoding must still produce 00 02, a PS free of zero bytes, the separator, the message, and length k. The real and reference v1.5 decoders must still agree on valid and malformed blocks under the new signatures. DigestInfoPrefix must return the same bytes for each hashed scheme as before. The padded-block helper needs cases where raw is shorter than, equal to, and longer than k, plus one where allocation fails and code 62 is stored. The record-presence helper should be false whenever any single record is null.